Several UI test files have drifted from the project's formatting conventions. They have lines longer than the column limit, and short helpers such as Run are spread over three lines where one would do. Initializer lists are aligned unevenly, and brace-enclosed lambdas cram several statements onto one line. In the entry field tests this shows up in the AddField signature, the Run helper, the pre/post edit event lambdas and the expected event list. The test files should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

This is a formatting-only pass over the entry field UI tests, and it goes with the same pass over other test files. The fixture's AddField declaration breaks its parameters at a point the formatter would not choose. Run is a one-statement body written across three lines. The OnPreEdit and OnPostEdit lambdas build their strings on lines that run past the column limit. The expected vector in the tab-order test has its string elements aligned in a way the formatter lays out differently.

The other test files have the same symptoms: Run helpers on three lines, long for-loops and initializer lists, and inline multi-statement lambdas. The sensible fix is to apply the formatter to all of them rather than hand-adjust individual lines, because a hand fix would drift again. So I let the tool decide everything. That means moving Mask onto the first line of the AddField parameters and collapsing Run to a single line. The string concatenations in the event lambdas wrap after the " from " and " to " pieces, and "post efC to efA" and "post efB to efA" get the extra padding space that column alignment in the expected vector needs.

The one thing to watch is that nothing semantic moves. No token may be added, dropped or reordered. That matters most in the expected event strings, where only the whitespace between elements may change and the literals themselves must stay the same. The same goes for the conditional expressions in the lambdas, which must stay parenthesised the way they are.

No new test is needed. Success means the existing tests compile and pass unchanged: the tab-order test still sees its six events in the same order, and AddField still places fields at the same bounds. Rerunning the formatter should then produce no further changes.